The album format tests carry their own private helper that reads JSON text and fails the test if the text does not read. Other tests probably need the same thing and would end up copying it. The helper should live in the shared test support code, so every test parses JSON the same way the tool does, with one definition.

Right now the format test file defines a local `parsed` in its anonymous namespace. It calls `readJson` on the text, expects that to succeed, streams the text into the failure message, and returns the value. The file includes "album/json_reader.h" only for this helper. Both table-driven tests call `parsed`: the one checking `asDouble` and `asInt` outcomes, and the one checking `isPictureElement`. The logic is fine. The trouble is that it is private, so any other suite that wants a parsed `Json::Value` would copy it.

I am moving it into the test support module as `parseJson`, declared in test_support.h next to `ScopedTempDir` and `writeFile`, with a comment that it fails the test when the text does not read. That header now includes <json/value.h>. The .cc file takes over the json_reader include. The format test drops its own include and helper, includes "support/test_support.h", and renames its calls. Its behaviour stays the same, including the `EXPECT_TRUE` (not `ASSERT`) and the text shown on failure. Whatever builds the support library probably now needs to link the JSON reader, and that still needs a check.